When the program's input is a file saved by Notepad as "UTF-8 with BOM", the first entry fails. The three byte-order-mark bytes at the very start of the file are handed to the dialogue as if they were part of the first number, so the first coordinate is rejected or misread. Such a file should behave exactly like the same file without the mark, line endings in CR LF included. A mark that arrives a byte at a time through a pipe should be handled the same way. Any bytes after the very start must be left alone.

Today DescriptorInput::underflow does one read_some into the buffer and exposes whatever came back, starting at buffer_[0]. Nothing looks at the start of the stream, so EF BB BF reaches the number parser in front of the first digits. These bytes can never form part of a number, so skipping them loses nothing. I only want to skip them at the very beginning of input, so I'll add an at_start_ flag to the class, default true, and clear it on the first underflow. I also need to update the header comment so it says the mark is dropped.

The tricky part is that a pipe can deliver fewer than three bytes per read. If I only checked the first read, I could see "\xEF" alone and not know whether it is the mark. So while the bytes gathered so far match a prefix of the mark, fewer than three are in, and the last read returned something, I keep reading into the rest of the buffer. Then there are a few cases. If at least three bytes match the whole mark, the get area starts three bytes in. If the read was exactly the mark, I recurse into underflow, which reads afresh now that at_start_ is false, because the real input follows. A partial mark followed by end of input, or by a byte that doesn't match, is passed through unchanged. A read error returns eof as before.

For tests, I'll add a conversation row with a Notepad-style file (mark plus CR LF) that must give the same output and log as the plain examples. Rows that feed stdin in pieces, one read per line, also exercise the piecewise reads.